The scratch-file test runs, which force every pixel buffer onto disk, only cover 8-bit and 16-bit documents. 32-bit float documents go untested through the same path. Extend these runs to float documents as well. The result should match the in-memory run, no scratch files should be left behind, and a full scratch disk should leave the document untouched. Float data must be exercised realistically, including values outside 0–1.

The suite is parameterised over bit depth with the values 8 and 16. Each case paints the image from a linear congruential sequence through SetSample, keeping values below `top`. The same checks then run for every bit depth: the scratch-backed result matches memory, the scratch folder ends up empty, and a full disk ends the run with the document unchanged. To cover float, I add standin::kFloatBits to the instantiation. Paint cannot stay as it is, because integer samples reduced modulo a range tell us little about float storage. So when HasFloatSamples() is true I write through SetSampleFloat. The value keeps using the same LCG state, mapped to roughly −0.2 up to about 1.2. That way highlights above 1 and shadows below 0 also travel through the scratch files, and any clamping or integer round-trip there would show up as a mismatch.

The comparison helpers and ExpectCleanRun probably need a look, to confirm they compare float samples bit-for-bit rather than through the integer accessor. The header comment should also name all three depths. The tests should pin down identical output for float runs and the same no-leftover and document-unchanged guarantees on a full disk.